A saved recording can't be taken back into post-production from the recordings list today. Users want to reopen a finished recording for editing. The option should only be offered when both the recorded video and its uncompressed PCM audio are still on disk; otherwise the editor would open on missing material.

Recording already knows where its video lives: videoURL falls back to derivedVideoURL, which always uses the default root rather than a chosen recordings folder. The post-production path needs a second input, the PCM audio the session writes, and I'm assuming it sits in the same directory as the video under the fixed name audio-pcm.wav. So I'll derive that path from the video's absolute directory, returning nullopt when there is no video URL. The UI also needs a single predicate that says whether reopening is possible: both paths must resolve and both must be real files according to isFile.

AppState gets an openPostProduction that uses the same two accessors and returns early if either is missing. The caller still needs a look to confirm it checks the predicate before offering the action. A test should cover a video with no wav beside it, a wav with no video, and a missing URL, all of which should fail the predicate. It should also check that the audio path is taken from the video's folder.